The end-to-end output test only prints a tiny PDF that the test builds itself. Real content never goes through the driver, its compressors and encryption and back through the stream reader: text, fine lines, gray ramps, a picture, red elements, a landscape page. I want the project's sample document printed as well, across the compression modes, with and without encryption, at 1200 dpi and in 2-bit output. Each decoded page must still match byte for byte what the driver compressed. A page that comes out blank should count as a failure. The test should also stay reliable when pages finish out of order.

Today `print_and_decode` always writes `make_pdf(c.pages)` to `doc.pdf` under the temp root and opens it with default document options. The observer `nx_render_record_observer` ignores its `PageJob` argument and appends each compressed bitmap to a vector. The check then pairs `decoded[k]` with `g_compressed[k]`. That pairing assumes pages reach the observer in page order. With worker threads, pages are compressed on image threads and can finish in any order. A multi-page real document could then compare page 2's bytes against page 1's decode and fail for no real reason. The tiny generated pages probably hide this, because they are cheap and alike.

The fix for ordering is to key the recorded bitmaps by `lpJob->epPageIndex` in a `std::map` and use `assign`, so a repeated index overwrites its entry. The check takes the k-th entry of the map in key order. I prefer this to indexing the map by `k` directly. When only the third page of the document is printed, its index is probably not 0, and going by key order works whatever the first index is. I still need to look at how the map is emptied between cases. A larger earlier case would otherwise leave extra entries behind.

The `Case` struct gains three fields with defaults: `document`, `first_page` and `last_page`, where -1 means to the end. That keeps every existing instantiation valid unchanged. When `document` is set, the test uses that path instead of writing one, and asserts that it exists. The failure message points at the build target that makes it. The range goes to `open_document` through `DocumentOptions::pdf.first_page/last_page`. The new suite is compiled only when the build defines `NX_SAMPLE_PDF`. Builds without the sample keep the generated-document cases.

For coverage, I print all three pages in modes 0 to 4 without encryption. With encryption I print only the first page, to keep run time down. That uses features {8}, {} with the Quill chip, {5}, and each with 10 added for AES. A "dpi1200_landscape" case prints page index 2 at 1200 dpi and expects header resolution 1200. A "dpi1200_2bit_aes" case uses {9, 10} on the first page and expects 2 bits and resolution 600, matching the existing 2-bit case.

Printing a PDF with real text makes poppler ask fontconfig for fonts. Fontconfig keeps its configuration blocks for the life of the process, and nothing in poppler frees them. Under sanitizer builds the leak checker reports those blocks. I add a `__lsan_default_suppressions` with default visibility that suppresses only `libfontconfig.so`, so every other leak is still checked. I could clean up fontconfig at the end of the test, but that would reach into a library that poppler owns and might still be using.

Beyond header fields and byte equality, each page's `blackDots` must be above zero. Every page of both documents carries marks, so a page that rendered blank but compressed and decoded cleanly can no longer pass. Compression mode, bits per sample, the encryption flag and page size are still checked against the case and the pages the driver saw.